Flattening a document onto white gives no sign when nothing could be drawn. If the layers' combined extent is empty or beyond the size limit, or the output bitmap cannot be allocated or converted, the flatten quietly leaves the output white or unchanged. Callers then treat a blank or stale bitmap as a real result. Callers need to learn whether the layers were actually drawn, so they can report the failure or stop instead of going on with a bad image.

Today TImageView::LayersDrawTo is void and bails out early in several places. It returns when ImageSizeAllowed rejects the computed W and H, which covers an empty extent and one beyond the limit. It returns when Allocate fails on an empty destination, and when SetPixelFormat does not leave ie24RGB. It also returns when the size after Resize still differs from W×H. Only after all that does it call DrawLayers and UpdateLayers. FlattenOntoWhite fills Output white first and then calls LayersDrawTo, so an early return leaves a white (or stale-sized) bitmap that looks like a valid result. The simplest fix is to have LayersDrawTo return bool: false at every bail-out, true only after drawing and updating. FlattenOntoWhite then just passes that value on. I could instead have callers inspect the output's size or emptiness afterwards, but that cannot tell a blank document from a failed draw, and it duplicates the size logic.

Other callers of LayersDrawTo and FlattenOntoWhite probably ignore the result for now, and that still compiles. The header for FlattenOntoWhite needs its comment updated to say when it returns false, and the LayersDrawTo declaration needs the new return type. A test should pin down that a normal stack returns true with the output sized to the document's extent. It should also check that an extent over the size limit returns false and leaves the output undrawn.